The GUI test helpers can drive file dialogs but have no way to answer a text input box, so a test cannot get past a dialog that asks for a name. Tests should be able to type a given text into such a box and confirm it. This includes a box that appears while an earlier scripted dialog is being accepted.

Today ModalDriver::poll finds the active modal and describes it into m_seen. It takes the next Step and runs it directly inside the poll. That works while a step only closes its window. But if accepting a dialog opens a further modal, such as a question asking for a name, the step blocks in that nested event loop while the poll is still on the stack. The polling timer cannot reach the new window, so the test hangs. I will defer the step with QTimer::singleShot(0, this, ...) so poll returns first. The window can be destroyed before the deferred call runs, so I hold it in a QPointer and skip the step if it is gone. The m_waitingSince reset and the early return stay as they are.

For the input box itself, I add fillInputDialog next to fillFileDialog and declare it in the header with QInputDialog forward-declared. It finds the QLineEdit child, selects all, deletes, types the text key by key, then clicks OK through clickButton. With no line edit, it warns and rejects rather than hanging. A test should script a dialog whose accept opens an input box, and check that both get answered and the typed text arrives.